The measure length dialog takes any positive number. That includes absurdly large values like 1e300 or lengths shorter than one tick, and these break displayed times and playback. Lengths should be limited to the range from one tick (1/192) up to 999, and anything outside should be refused with a clear message.

Today ChangeLengthLines rejects input that isn't a number (kLengthNotNumberMessage) and input that is zero or negative (kLengthNotPositiveMessage). Any other value goes through ShortestDecimal and into the selected rows. A tiny value makes a measure that holds no tick. A huge one pushes chart times beyond what the status line and players can show. I want to add named bounds next to the existing messages: the shortest is 1.0 / TicksPerMeasure and the longest is 999. A new message will state both limits.

The shortest bound needs care. The message shows it rounded to 0.0052083, and that is slightly below 1/192. So a user who types exactly what the message says must still be accepted, which means a small relative tolerance on the lower bound. I'll write the check as a negated conjunction so a NaN from parsing is also refused. The tests should pin 1e300, 999.01 and 0.005 as refused, and 999 and 0.0052083 as accepted.